If something other than a plain file, such as a FIFO, sits at the instance lock file's path, starting the program can hang on opening it. The start should never wait on whatever lies under that name. It should go on and report the lock as it does for any other unusable file.

`InstanceLock::tryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When the folder refuses writing with `EROFS` or `EACCES`, it falls back to `O_RDONLY`. `O_NOFOLLOW` keeps links out, but nothing keeps a FIFO out. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer. The read-write open of a FIFO is not something I want to rely on either. So a stray FIFO can stall the start before any lock is taken.

I add `O_NONBLOCK` to both opens. That is the same rule I am applying to the part file, the spare and the small-file read: look at what is under the name, never wait on it. For a plain file the flag changes nothing about reading or writing. I still want to confirm that the lock call after it behaves the same. What happens to a FIFO opened this way still needs a look: the code after the open should probably reject anything that is not a plain file rather than take a lock on it.

A test should place a FIFO at the lock path and check that `tryLock` returns promptly. It should check this both in a writable folder and through the read-only fallback. The test's folder snapshot now reports such entries as "special" without opening them.